Atomic file writes have two gaps. First, a failed flush of the folder after the rename is ignored, so a save reports success even though the medium may have lost the rename. Second, any path is blindly replaced by a regular file, including a folder, a device or /dev/stdout. A failed folder flush should fail the write with a clear message. Outputs such as FIFOs, /dev/null and /dev/stdout should be written in place. Folders, block devices and sockets should be refused and left alone.

Right now sync_folder_of opens the folder of the path, calls fsync, and throws the result away. If the medium fails there, for example with EIO or a pulled stick, the rename may be gone while the caller thinks the save worked. I'll have it return a bool and keep errno intact across the close, with a separate sync_folder on an open descriptor that can take an injected failure. Then platform_write_file_atomic can fail with "cannot flush the folder of PATH: ...". Because the rename has already happened at that point, the files are partly new. The scene save test therefore has to treat that case separately: restore the previous scene and save again. Its count of folder-flush failures should equal the number of files written per save. The comment on the test expects 5 and calls that one per file; I still need to check that number against the save code. The loop bound also has to grow, because there are more failure points now.

The other gap is what sits at the path. A rename over a folder or device is wrong, and replacing /dev/null with a regular file is worse. I'll judge the target with fstatat using AT_SYMLINK_NOFOLLOW. A missing entry or a regular file is replaced. A link is replaced rather than followed, except when it points at a FIFO, a character device or standard output, and then the write goes in place. Everything else is refused with a message naming its kind. The folder-relative variant only allows regular files or links, so it refuses FIFOs and devices. The temporary stays locked from creation through the rename, so a stale-temporary cleaner cannot remove it during a save.